Placing outline bookmarks today needs every page's laid-out lines held in memory at once. On long documents this makes peak memory grow with the page count. Bookmark placement should work from pages fetched one at a time, and callers that already hold all pages should keep working unchanged.

The header declares `placeBookmarks` taking a whole `std::vector<std::vector<Line>>`. In the source file, `Placer` holds a reference to those pages and indexes `pages_[page]` when scanning for a heading, in `firstBelow`, and in `keysOf`. I want the paged text pipeline to lay out pages, probably on a second thread as well, and free them as the text grows, so nothing should hold every page's lines. I'll add an overload that takes `pageCount` and a `std::function` returning one page's lines, which needs `<functional>` here. The existing signature stays, documented as the same for pages held whole, and probably just wraps the vector in a lambda.

Inside `Placer`, a small cache keeps the last page fetched, starting from `SIZE_MAX`. The search loops over pages in order, so consecutive calls mostly hit that cache. Page bounds now come from `keys_.size()`. `firstBelow` loses its `const` because fetching a page changes the cache. One risk is a reference into `lines_` going stale when another page is fetched while it is still held. I need to check that `startsHeading` and `keysOf` only ever ask for the same page. A test should pin down that both overloads place the same chapters, anchors and warnings on the same pages.